The test observer that checks the order of a run's events knows nothing of choices, so tests of choosing-one-of-two turns can't tell whether a choice comes from a press. It should record each choice and fail the test when one turns up without the press behind it.

The observer in this file logs each event with see() and checks its ordering rules with rule(): a press only from switch 1, 2 or dwell, prompts only in a wait, and so on. The observer interface now has a choice_made callback carrying both clips, the side taken, the switch and the time since the offer, but this observer doesn't override it. It gets the empty default, so a choice leaves no mark in its log and breaks no rule. A choice should only follow a press. Pressing during the wait before a clip sets responded_ to WaitPhase::BeforeClip and ends the wait, so I require !waiting_ and responded_ == WaitPhase::BeforeClip.

For the log I record "chose" with the clip taken, the right or the left one depending on side, and leave out switch and timing, which the recorder already carries. The header comment lists the rules, so it gets the new one. A choice-mode test should pass with this rule in force.